This header carries an inline predicate, firstHomogenizesAtTh, that decides whether a bulk's first homogenization on heating is the one at Th, along with a long comment. It should no longer be part of the interface. Any remaining callers need to decide the match without it, and the header should stay consistent.

Right now the header defines firstHomogenizesAtTh as an inline check that the absolute difference between `first` and Th is at most kThTmHomogenizationTolerance. Its comment also re-explains how Th counts a lasting stretch of one fluid and ignores a short touch, which is really the job of firstOneFluidDown. Probably the way a bulk is matched to its Th now lives elsewhere, or is no longer done with a symmetric tolerance. That would leave this helper, and its comment, describing a rule the code does not follow.

I'm taking the whole helper out rather than rewording it, so nothing can keep calling a stale rule. The declarations of firstOneFluidDown and firstHomogenizationDownTo, and the comment that follows, stay as they are. Before removing it I need to search the project for every call to firstHomogenizesAtTh and switch each one to whatever now makes the decision; otherwise the build breaks. I also need to check whether kThTmHomogenizationTolerance is still used anywhere once the helper is gone. Tests that exercised the tolerance band should be moved to the code that makes the decision now. They should pin down the cases at exactly the tolerance and just past it, on both sides of Th.